The restore window's source, like its backup-window counterpart and several helpers and tests, has drifted from the project's formatting style. Lines run past the column limit or are wrapped where they need not be. Bring it back in line so format checks stay quiet and real changes are easier to review.

In CloudFrame::InitWindow, the onCheckChanged lambda that calls Notify with kNotifySelectChanged sits on one line that runs past the column limit. In HandleCustomMessage, the WM_JOB_PROGRESS case spreads the ShowProgress arguments over three lines, though the first two fit together. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces. LocalFrame has the same two spots, and the row-list helpers and window tests have similar wrapping drift, so they should all be reformatted together rather than one file at a time.

I'll run the project's formatter rather than hand-edit, so the result is exactly what a later check expects. The lambda body moves onto its own line. The first two ShowProgress arguments join while the percent argument stays wrapped. Captures, arguments and their order stay the same, so there is no logic change. The check is a clean build, the existing backup and restore window tests still passing, and a format check reporting no differences.